The launcher console still has an "examination shell" that prints a "...Type 'exit' to resume..." banner and then runs an interactive `sh` in the current directory, waiting on standard input until the user exits. Unattended runs and tests should not depend on a terminal. The console should only report messages and errors, so this shell should go.

Today `cmdShell` prints the caller's message with the resume hint and starts `sh`, which reads commands from standard input in the current working directory. The only coverage is `ExaminationShellRunsInTheCurrentDirectory`. It fakes the interaction: it writes a command file, `chdir`s into the temp directory, and uses `dup`/`dup2` to put that file on fd 0. It then checks the captured stdout. The test never restores the working directory. The whole setup shows how much the shell depends on process state. I am removing the feature rather than turning `cmdShell` into a no-op, because an empty function would leave dead API and a test with nothing meaningful to check.

Once the function is gone, I drop its test. I also drop `<fcntl.h>` and `<unistd.h>`, which only that test used. `MessagesAreShownVerbatimAndNeverCut` stays as it is, still checking `showError` and `MESSAGE_TOO_LONG_NOTICE`. I still need to check every caller of `cmdShell` and the console header, and remove or replace those calls so the build keeps working.